Dragging a docked toolbar by its handle out of the docks does not reliably leave it as a proper floating window. The toolkit leaves it as a bare, untitled window. A floating toolbar also docks when it is merely clicked near an edge of the document area, because any release there counts as a drop. What I want: a docked toolbar dragged by its handle and dropped away from the docks floats where it was dropped, titled with its caption. A plain click on a floating toolbar never docks it. Only a real drag near an edge does.

Today TBarraStrumenti leaves handle-dragging of a docked toolbar to QToolBar. When the toolkit pulls it off the docks it becomes a bare window. event() tries to repair that after the fact: on a MouseButtonRelease, if the toolbar isWindow() and is not already Fluttuante, it calls Fluttua(pos()). For a floating toolbar, EventoFluttuante records Presa on press and moves on every MouseMove. On release it asks AreaSotto for a dock under the pointer and docks there. Nothing separates a click from a drag. A press and release on a toolbar that sits over a dock's edge docks it even though it never moved.

Patching the toolkit's bare window after the release depends on when QToolBar decides it is a window, and on which position it leaves it at. That is fragile. I would rather own the whole gesture. setFloatable(false) in the constructor stops the toolkit from floating the toolbar at all: a toolbar dragged off the docks snaps back, and moving between docks still works through QToolBar. Then in event() I note the left-button press myself, before handing the event to QToolBar. I set Trascina, store the global press point in a new Inizio, and store the press position on the toolbar in Presa. On release, if the pointer travelled at least QApplication::startDragDistance() (Manhattan length) and the drop point lies away from the docks, I call Fluttua(punto - Presa). The window then lands where the user let go, with the grab point under the cursor, rather than at whatever pos() the toolkit left.

Deciding "away from the docks" needs a helper, FuoriDaiDock. A point outside the main window's geometry counts, and so does any point when there is no central widget. Otherwise the point must lie inside the central widget's global rectangle shrunk by MargineAggancio on every side. That makes the floating area the complement of the edge band in which a floating toolbar docks. The two gestures then do not fight over the same strip.

For the floating case I add a Spostata flag. Moves only take effect once the pointer has gone past the drag distance, so small jitter during a click does not nudge the window. On release, AreaSotto is consulted only if Spostata is set. Fluttua and AgganciaIn both reset the drag state: Fluttua clears Trascina and Spostata, and AgganciaIn clears Spostata alongside the Trascina it already clears. That way a toolbar that changes mode mid-gesture carries no stale flags. Since Fluttua recreates the window via setWindowFlags, it matters that the floating handler starts clean. The comments in the header on the class and on the drag fields need updating to describe the new behaviour.

Separately, a floating toolbar is sized with adjustSize(). The combo boxes and line edits in the toolbars only have minimum widths, so that size is probably not stable. Fixing their widths is likely worth doing alongside this, but it needs a look in that file.

Tests should pin down both halves. First, a floating toolbar positioned so the click lands just inside the document area's left edge must stay floating after a mouseClick, while a real press–move–release to the right edge still docks it on the right. Second, pressing on a docked toolbar's handle and sending stepped moves to the centre of the document area, then releasing, must leave it floating and visible. It must also have WindowTitleHint, carry its caption as the window title, and have a geometry that contains the drop point.